The Set Destination form tests are brittle and do not say clearly what they check. The first test pins the exact twip geometry of many minor controls and the shop box's colours, so any small layout or palette tweak breaks it even when the form still works. The shared city fixture also names transit stops with a " Station" suffix. That hides whether the transit box and the minimap panel show names exactly as the map holds them. The tests should keep the important placements, captions and tips, and should prove that station names pass through unchanged.

The opening test, ControlsStandWhereTheyBelongWithTheirCaptionsAndTips, walks a table of controls. For each it checks an exact twips_rect and sometimes a caption. The table covers the tile, several command buttons and the Update Shops button. It also covers cboY, Frame2, lbl(1), fraDESTTRANS and imgDIST(2), and at the end it checks the Base and Text palette colours of cboSHOP. Most of those extra entries are decorative: a frame, a label, a second distance image, a street box. Pinning their exact rectangles and colours means a harmless visual change fails the suite. It adds nothing about behaviour.

I'll keep the entries that carry meaning. The tile and the buttons the user actually clicks keep their rects and captions (O&K, the vertical MORE button, GO, Update Shops, SET DESTINATION), and the tooltip checks stay. I'll drop cboY, Frame2, lbl(1), fraDESTTRANS and imgDIST(2) from the table, and drop the two cboSHOP colour assertions. Since the test no longer claims to verify where everything stands, I'll rename it to ControlsCaptionsAndTips. The grab-and-save of the form image at the end stays, so a visual snapshot is still produced for inspection. Other form tests are being trimmed the same way, for the PIC config, shopping, skills and emoticon forms, so this is one consistent pass and not a one-off.

The second issue is the station names. CityWorld::three_of_each places Calliope, Clio and Erato with a " Station" suffix baked into the name. The form tests then expect "Erato Station" in cboTRANSIT and "Clio Station" in the panel rows. That can't tell whether the code shows the map's name verbatim or adds a suffix itself. With bare names in the fixture, an expectation of just "Erato" or "Clio" proves nothing is appended. The build test for the minimap panel gets a comment to that effect, expecting "Calliope to Euterpe" and not the suffixed form.

So in this file the transit pick in StreetBoxesTilesAndListsMoveTheDestinationCancelPutsItBack becomes index 7 with text "Erato", still landing on cell {106, 106}. In ThePanelMeasuresFromTheChosenCharacterAtTheChosenRank, row 2 becomes "Clio|Zelkova|52nd|4". Row 4 becomes "Clio to %1|Juniper|30th|%2". The %1 still fills from PLACE_NAME(route.VIA_CODE) and %2 from VIA_DIST. Because the via name comes from the map itself, that part follows the fixture automatically.

One edge case needs care. Any other test that depends on three_of_each and still expects a suffixed name will now fail. I need to search for "Station" across the test suites and update each expectation, or confirm it intentionally adds its own place with a full name. The extra Euterpe stop in the build test also has to lose its suffix for the "Calliope to Euterpe" row to match.

After the change, the tests should pin down three things. The key controls keep their rects, captions and tooltips. Choosing a transit stop from its box moves the destination to that stop's cell, and the box lists the stop by its map name. The panel's nearest-place rows and the transit route row use those same names verbatim, joined by " to ". Exact colours and the placement of static decoration no longer fail the test.